When a page in a client window has focus, a key combination that is also a menu shortcut, such as Ctrl+S in a web editor, runs the menu command and never reaches the page. Pages cannot use their own handlers for those keys. The page should see such keys first. If a page handler cancels the key, the menu command should not run. If the page lets the key through, or does not answer within a short time, the menu command should run as it does today. Apps with in-page shortcuts depend on this.

Today the AcceleratorKeyPressed handler in connect_keys passes each key-down and system-key-down to run_key_binding. That function reads Ctrl, Shift and Alt with GetKeyState and looks the virtual key up in the app's key_bindings. If it finds a command it runs it at once, and the handler calls put_Handled(TRUE). The key stops there, so the page's keydown listeners never see it. That is the cause: the menu always decides first, and the page has no say.

I want the page to go first. The handler cannot block while it waits for the page, so the choice has to be deferred. When a bound key arrives, I build an Accelerator from the modifiers and from accelerator_key_of_virtual_key, and I register the press with the window's AcceleratorGate, which hands back a ticket. The ticket maps to the command in waiting_keys, and the handler returns without setting Handled, so the page receives the key. A document-created script, key_report_script with key_report_post_function, reports each such key back over the web message channel and says whether it was prevented. page_answered_key parses that report and asks the gate for a verdict: Handled if prevented, Unhandled otherwise. This engine never hands a key back, so the report is the only signal. A page that never answers, because it has no script, is hung, or has no channel, must not swallow the shortcut. For that I add a window timer, kKeyTimer. WM_TIMER calls key_deadline_passed, which expires overdue presses, and the gate presumably treats expiry as Run.

I considered an alternative: keep Handled and let the page script call back to run the command. That loses the shortcut whenever the page is silent. A timeout with a page-first default keeps the old behaviour as the fallback, so I prefer it.

All three paths share one helper, carry_out. It drops decisions whose ticket is no longer waiting and collects the commands whose verdict is Run. It then re-arms the timer to the gate's next deadline, rounded up to milliseconds and at least USER_TIMER_MINIMUM, or kills the timer when nothing is waiting. It runs the commands last, because a command may close the window. Before each command it checks that the hwnd is still non-null and that find_by_hwnd still returns this window, and it stops if not. After a new press I call carry_out with no decisions, only to arm the timer.

There are some edges to keep in mind. A bound key with no accelerator-key mapping, or a binding without a command, is now left entirely to the page. Super is always false here. The HACCEL path through WM_COMMAND is unchanged, and I should check that it cannot also fire for keys typed into the web view. run_key_binding goes away, along with its declaration in the internal header. The bridge side still needs a look: connect_bridge has to use key_report_in_message to pick out key reports and route them to page_answered_key rather than the call handler. I also need to confirm that the report's accelerator matches the one I register, so the gate can pair them.

Tests should pin down three cases: a prevented report suppresses the command, an unprevented report runs it once, and silence runs it after the deadline. A late answer after expiry must not run the command a second time. The timer should be killed once nothing waits. A command that closes the window must not be followed by a use of the freed window.